The chorus's per-block modulation setup is a hot path. For every sample it steps each voice's table LFO one at a time and, with super stereo, also reads a quarter-cycle-ahead value. That is slow. I want the LFO values produced a whole block at a time, with output unchanged sample for sample.

Today `Chorus::PrepareBlock` does several things for each sample: it ticks the delay and depth slews, then for each voice calls `lfos[k].Tick()` and, when `superStereo` is on, `Peek(0.25)`, then stores a `TapPair` into `taps`. `Tick` and `Peek` work on `phase_` and `increment_` through the object. The compiler cannot prove the `double` stores don't alias them, so it probably reloads them on every call. I'll give `TableLfo` a block method that copies the phase and increment into locals. It steps n times, writes each lookup, and optionally writes the offset lookup computed from the same phase-plus-increment with one wrap. It writes the phase back once at the end.

`PrepareBlock` then splits into three passes: the slews into `blockDelay`/`blockDepth`, the LFOs into per-voice left and right buffers, and the tap location. `EnsureBuffer` has to size all of these buffers. Each LFO is independent, so moving their ticks out from between the slew ticks doesn't reorder anything. With super stereo off I pass a null peeks pointer and skip that work. A test should check the block output against repeated `Tick`/`Peek` calls for both pointer cases, the final phase, and that n of zero leaves the phase unchanged.